When a long message is sent with a delivery report requested, only its last part asks for a report. If an earlier part is lost on the way, nothing shows it. When report pairing is on, every part of a long message should ask for its own report so each part can be checked.

Today the encoder keeps only the report choice, as decimal text where "31" asks for a report. PrepareSend passes that choice to SubmitFirstOctet, which gives 51 to every part but the last and 51 or 71 to the last part. So one report covers the whole long message. That is fine for plain sending, but with pairing the gateway keeps a message reference per accepted part, and it needs a report for each of them.

I am adding an opt-in flag to the encoder, off by default, rather than changing the meaning of report "31". That keeps existing callers and single messages unchanged. The gateway sets it from PairingOn() before each send. SubmitFirstOctet takes the flag as an extra parameter that defaults to false. The test needs to pin down that with report 31 and the flag on, every part gets 71 and a single message stays 31. With report 11, the flag should make no difference.